The mark collector for an opened hit currently has to be given the scan's shared stop word, so it can write a stop into it when it overflows. That couples a sink to the search's state and can halt other work sharing that word. The collector should end only its own scan.

Today CMarkCollector takes a reference to a std::atomic<int> state. When it overflows, whether past its limit or on running out of memory, Overflow() drops the marks and stores SEARCH_STOPPING into that word. The scan loop in ScanContent only checks the state word, so this store is the one way a sink can end a scan. The catch is that the word is a shared control signal that belongs to the caller, and in CDlgSearch::OpenHit a throwaway state exists so the scan of one hit has its own stop word for the collector to write into. I prefer that a sink says "I've had enough" for itself. So IPositionSink gets a Stopped() query. The collector answers it with m_bOverflow, and ScanContent checks it next to the state word at the top of each block. Because that check runs only at block boundaries, the rest of the current block still goes to Append. The collector already ignores appends once it has overflowed, so nothing comes back.

The collector no longer needs the atomic, its field, or the SearchState include, and the header can drop <atomic>. In OpenHit the state now serves only the scan, and it stays at SEARCH_RUNNING. The collector test should check Stopped() where it used to check the state. The scan test should run a sink that answers stop on its own and confirm that it keeps the same positions as the reference scan while the state word stays at SEARCH_RUNNING.